The page-style and layout-key types, with their colour slots and encoding classes, now belong with the layout code instead of the page view, and installing fonts now belongs with the ClearType setup. The item-layout and height-estimate benchmark still uses the old homes, so it no longer builds. It should compile against the new arrangement and measure exactly what it measured before: the same black-on-white, 12-point, UTF-8 style with ClearType off, and the same layouts and estimates. That keeps its timing goals comparable with earlier runs.

This benchmark builds its fixture in `Installed`. That holds a headless `text::TextContext` and a `view::LayoutKey` filled by `layout::install_fonts(ctx, config::FontFaces{})`. `page_style` then builds a `view::PageStyle` with an em-space carrier, white page and black text through `view::COLOUR_PAGE_BACKGROUND` and `view::COLOUR_TEXT`, and the installed key with `cleartype_on` forced to false. It also sets a UTF-8 `view::EncodingClass` and a 12-point `font_px`. `lay_out_all`, `BM_ItemLayout`, `all_jobs` and `BM_EstimateHeight` all take or hold that style by its `view::` name.

The need comes from where these types are moving. `PageStyle`, `LayoutKey`, the colour indices and `EncodingClass` are inputs to layout. Keeping them in the view namespace meant layout code depended on the view, when the view should sit on top of layout. Those names are moving into `layout::`, and what was the view namespace for ready views and geometry becomes `pageview::`. Font installation probes for ClearType faces and the environment, so it is going into a `cleartype` module with its own setup header. Once those moves land, every `view::` style name and the `layout::install_fonts` call here stop resolving.

I could leave aliases in the old namespace so the benchmarks keep compiling untouched. I would rather not, because aliases would hide the dependency direction the move is meant to fix and would let new code keep reaching for the view names. Instead I'll rename the uses in place, add the ClearType setup include, and call `cleartype::install_fonts`. The other benchmarks and the fuzz checks that build page styles need the same treatment. The paragraph-layout benchmark, the viewport anchor benchmark and the fuzzer's layout contexts all switch in the same way. The anchor benchmark also switches its ready-view, geometry and height-table names to `pageview::`. This file uses none of those, so only style, key and font names change here.

The values must not change, or the timings stop being comparable. The carrier, `carrier_em`, colours, charset and `font_px` settings stay as they are. So do the reset of `cleartype_on` to false after copying the key, and the warm-up call to `lay_out_all` before the timed loop. `layout::font_px` is still reached through `layout/fonts.h`. That include probably still has to stay, even though installation itself has moved out of it; I'll check it still declares `font_px`. I'll also check that the new setup header takes the same `(ctx, faces)` arguments this file passes, with the environment argument defaulted, since the fuzzer passes a third one.

There is no behaviour here to unit-test. The check is that this benchmark and its siblings compile and link against the moved types. A run of `item_layout/subject`, `item_layout/baseline` and the estimate benchmark should then give heights and ratios in line with before. Any drift would mean the style or the installed key changed along the way.